Every usage error in quorvex-cli dumps the whole usage text. That covers a bad option, an unknown command, and running with no arguments at all. This buries the one line that explains the problem. There is also no way to ask a single command for its own help.

Instead, a mistake should produce the error and a short pointer to further help, tailored to the command when one was named. The top-level "--help" or "-h" should print an overview. Each command should print its own help when asked, without doing any work. Exit codes stay as they are: 2 for usage errors, 1 for run failures.

Today main looks the command name up by walking cli::commands(). The matching command gets the raw argument vector, and each cmd function builds its own Args with hard-coded lists of flags and valued options. Because the option lists live inside each run function, main cannot know a command's options before running it. So there is nowhere to notice a per-command help request, and nothing to describe in a help text. A UsageError therefore gets the full usageText() appended, and so do the empty-argument and unknown-command cases.

I will move the option and positional declarations onto the Command entry itself. main then finds the command with findCommand and builds cli::Args from command->options and command->positionals. If parsed.helpAsked() is true, it prints commandHelp for that command in DocFormat::text and does not run it. Otherwise it calls run with the parsed Args.

That means every cmd function changes signature to take const Args&. cmdSearch, cmdBench, cmdReplay, cmdConvert and cmdList are among them, and each must drop its local Args construction. A UsageError thrown while Args is being built is now caught by main's existing handler. The message is followed by usageHint(command) rather than the full text. An unknown command or no arguments at all gets usageHint(nullptr), and the blank line that used to separate the message from the usage dump goes away. The help text belongs in a new HelpText header, so main stays a dispatcher. Also, "help" as a bare word stops being an alias for the overview. I need to check whether some command now takes that name, or whether the dispatch reports it as unknown.

Help output goes to stdout with status 0 through finish. Errors stay on stderr. The locale comment is updated to note that JSON stays "C" while summaries now use the monetary locale, since the search summary now formats money through DataUtility.

Tests should cover the following. With no arguments, the exit code is 2 and the short hint appears on stderr. An unknown command gives 2 and names the command. "--help" prints the overview to stdout with exit 0. A command's help request prints that command's help without touching data. A bad option on a command gives 2 with that command's hint. A RunError still gives 1 with no hint.